The panel shows how far a song has got only as a bar, with no numbers. Listeners want the elapsed time and the song's total length shown as m:ss on either side of the progress bar. The times should read clearly against the panel art and stay in step as the song plays.

In createPanel the skin art goes in through PanelFaces, and then LblVersion, LblTitle and ProgressBar1 are raised above it. LblTitle gets the serif font and a pale yellow colour. Two new labels, LblSongPosition and LblSongLength, sit beside the bar, which is narrowed in createControls to make room. If they are not raised the same way, the panel faces will cover them. I add both to the raise list and give them a smaller copy of the serif font at 8 points so m:ss fits a 510-twip slot. I copy LblTitle's palette and change the text colour to a pale cyan, so the times look related to the title but clearly separate from it.

The labels' text comes from SongTimeDisplay, which MainLoop receives through Parts. So the status tick needs its Parts updated, and the test rig needs matching fields. The test should check that a tick partway through a song with a known tempo sets both labels, for example "0:02" elapsed and "0:04" total.